Feature point detection (the Tomasi and Basic detector rows) handles bad values badly. A non-positive spatial scale gets only the generic "Invalid parameters" message. A scale far wider than the volume is not caught at all, so the volume is smoothed flat or an oversized kernel is attempted. A density that is not positive and a negative threshold are never checked. When no point passes the threshold, the call fails with no message. Each case should be refused before any work, with a message that gives the value typed, so users know what to fix.

Right now `response` folds four conditions into one test: a null record, a type outside 0..1, and a scale that is not above 0. All of them report "Invalid parameters". That message tells the user nothing about the value they typed. There is no upper bound on `record->scale` at all. The integration step is a Gaussian with sigma equal to the scale. A sigma wider than the volume smooths everything flat. The smoothing also takes kernels of at most 1000 voxels, which is 2 sigma, so it tops out at 500 voxels of the finest spacing. `VA_VolFeaturePointCoords` also has two bare `return nullptr` exits, one when no response is positive and one when no candidate survives. Neither says anything, so the command just does nothing.

I'll split the scale check out of the record/type check so it can report "Spatial scale %g mm must be positive" with the value. After the frame is validated, I'll work out the largest usable scale. The first term is the volume extent in mm: the largest of w·sx, h·sy and d·sz, where z counts only when d is not 1, since a single slice has no real depth to smooth across. The second term is 500 times the smallest voxel spacing. The limit is the smaller of the two. When spc is null I assume 1 mm spacing, which probably matches how the rest of the code treats a missing spacing, but that needs a look. The message gives both the typed scale and the limit in mm. I thought about clamping the scale silently instead. But the other rows in this batch of changes refuse and leave the document untouched, and a clamped result would hide the mistake.

Density and threshold belong only to the point-coordinates entry, not to `response`, so I check them in `VA_VolFeaturePointCoords` before computing anything. Density must be above 0. Threshold must be at least 0, since it multiplies the median positive response. I write the comparisons as `!(x > 0)` and `!(x >= 0)` so that NaN is refused too. Those checks sit behind `record &&`, so a null record still falls through to `response`, which reports it. For the two empty outcomes I'll use one small lambda that reports "No feature point is above the threshold" and returns null. The allocation failure path stays silent as before.

Messages go through `reportError(name, ..., show)`, so batch callers with show off still get no dialog. The name stays "VA_VolFeaturePointCoords", and the tests expect that prefix for both detector rows.

A test should open an 80 x 40 single-slice volume at 1 mm. It should check that scales of 1e5 and 1e12 are refused with "more than the volume can use (80 mm)", the z term being ignored for one slice. It should also check zero or negative density, negative threshold, and the no-point message. In every case the document must stay unchanged.